Replacing through a table of old and new texts currently means calling the equal-value replacement once per pair. Each call walks every displayed card again and stores as it goes, which is slow for long tables. There is also no way to rewrite one item's values with arbitrary logic, and no way to make each pair of double quotes in every value one. None of these bulk edits lets the caller take an undo snapshot just before the first real store, and skip it when nothing changes. The results and counts must match what the per-pair calls give today.

Today CollapseDoubledQuotes walks every card of AllCard and every value, runs CollapseQuotes, and stores each changed value as soon as it finds it. Each store calls WritableAllCard and then re-fetches the card. It always returns the card count, not the number of values changed. The only way to apply a table of replacements is ReplaceEqualValues once per pair, so a caller can't learn ahead of time whether anything will change. That makes it hard to record undo state only when it is needed. The fix is an optional beforeStore callback that runs exactly once, right before the first value is stored, and never when nothing changes.

For the whole-file passes I want one shared loop, RewriteEveryValue. It first collects a card's changes, checking both the rewrite's result and that the bytes really differ. Only then does it fire beforeStore on the first change, take the writable card once, and set the values. CollapseDoubledQuotes keeps its old meaning and its card-count return, and simply goes through this loop. A new CollapseQuotePairs returns the number of values changed. Its rewrite, CollapsePairs, works left to right and makes each pair of quotes one, so four quotes become two and three become two. It can compare single bytes because a quote is never a trail byte.

RewriteItem takes a function of (display index, value, out) and applies it to one item. It works on either the listed cards or, when the list is null, every displayed card. Cards with too few items are skipped. Only values whose bytes change are stored and counted, and beforeStore again fires once.

The main piece is ReplaceEqualValuesInTurn. Calling the pairs one after another has one key property: a value replaced by pair k can be replaced again by a later pair whose old text is its new value. So I index each old text to its ascending list of pair positions, and skip pairs whose texts are equal, because ReplaceEqualValues does nothing for them. From any starting value I follow a road. At each step upper_bound finds the first pair after the last one used. The road ends with the pair that gives the final value and the number of replacements along the way. Positions only increase, so the walk ends. Many cards share values, so I memoize roads by starting value. The count is the sum of replacements, which is what the sequential calls would add up to; it can exceed int, so it is a long long.

I have to be careful with edge cases. The memo keys are string_views into the cards' own values. That is only sound because every final value is worked out before anything is stored, so the storing happens in a second pass. A road can also lead back to where it began, for example a→b and then b→a. That still counts two replacements, but nothing is stored, and if that is the only effect, beforeStore must not run. An item index out of range for a card is skipped. An empty effective table returns 0 at once.

Callers of the old per-pair loop and of CollapseDoubledQuotes probably need to pass their undo hook and move to the new calls. That still needs a look. Tests should check several things. ReplaceEqualValuesInTurn should match repeated ReplaceEqualValues in both values and counts, with chains, repeated old texts, equal pairs and round trips. beforeStore should fire exactly once, or not at all. CollapseQuotePairs should be checked on runs of three and four quotes, and RewriteItem with a card list and with null.